When deleting from an archive in verbose mode, a failure to create the temporary archive is reported before the "Building new archive file..." progress text is printed, so the progress text never comes first. The progress text should come before that failure report, as it does in a successful run.

NuDelete constructs the TempArchive first and then seeks the source past the master block. Only after that does it call RebuildArchive, which prints "Building new archive file..." and flushes stdout. If making the temporary archive fails, the failure is reported before that text is ever printed. TempArchive probably reports through Fatal under the name "RebuildArchive", so the error names a step whose progress text never appeared. I will move the verbose printf and fflush out of RebuildArchive and into NuDelete. They go after the source lseek and just before the TempArchive is constructed. A failed seek past the master block then reports without a dangling progress line. A failed temp creation follows the progress text, and the flush keeps that order when stdout is buffered.

Building the temp archive inside RebuildArchive would also fix the order. But RebuildArchive takes the temp as a parameter, so I keep its signature and only drop its printing. I should check that nothing else calls RebuildArchive and expects it to print. A test should run a verbose delete and check that the output is unchanged. It should also make temp creation fail, for example in an unwritable directory, and check that the progress text comes before the error.